When a COM session with an external application ends, or a running job is cancelled, the application process can linger. Nothing makes sure it actually goes away, so orphaned instances stay around. The session should own the application it drives. Once every object is released and the application has been told to quit, it should get a few seconds to exit by itself. After that it should be ended for good. Cancelling should end it the same way.

Right now ComSession's destructor clears the type tables and returns early when COM was never initialised. It also returns early, with only a warning, when it runs on a different thread from the one it began on. Otherwise it releases the message filter and calls CoUninitialize. It never touches the application process, so that process's lifetime is left to chance. I'll let the session take ownership of an ApplicationProcess through adoptApplication. The destructor has to stop returning early, because the application must be dealt with on every path, including the wrong-thread one. I'm restructuring it into nested conditions, then calling endWithin with a grace period as the last step, after the tables and COM objects are released. abortApplication calls endAfter with the same period. I keep a single constant for both cases rather than scattering literals.

Since abort() callers now rely on this, the node interface comment has to change. The end may come at once, or after a grace period where the application can be told to quit. Cases a test should pin down: a session without an adopted application still destructs cleanly. Abort without an application does nothing. An application that exits on its own within the grace period is left alone, and one that doesn't is ended.